Every frame, each object with filters or a blend mode is drawn again into an offscreen layer and its filters are run over it again, even when nothing in the object has changed since the last frame. Filters such as blurs are costly, so scenes with many still, filtered objects spend most of their time redoing identical work. When an object's content, filters and filter space are unchanged and it has moved by whole pixels at most, its filtered image should be reused from an earlier frame. The output must stay pixel-identical, and the layer cost limits must still hold.

Today `beginLayer` works out the filter margins against `filterSpace_`, spreads them through the reach of the open layers, clips the layer's region to the frame grown by that reach, and asks `canHaveLayer` whether the budget allows it. Then the content is drawn, and at the end `applyLayerEffects` runs the filters and composites the result. Nothing outlives the frame, so a still object pays the full cost every time. I will move the margin and region step into a helper, `placeLayer`, so that a fresh layer and a reused image are placed the same way.

Only the renderer holds the filtered image, so keeping and reusing belong there, behind two new `Renderer` hooks. The base versions do nothing (`drawKeptLayer` returns false), so other renderers keep working unchanged. The walker decides when an image is worth keeping. It skips objects that changed below in this frame, objects with content passed over by culling, and objects holding masks, because masks are placed by their own parents. It identifies the object by a weak pointer, its mark count and its concatenated matrix. Reuse is allowed only when the new matrix has the same linear part and a translation that is a whole number of pixels. A fractional move would resample the image and differ from a fresh render. The filter space has to match as well.

Nesting is the tricky part. A layer can be made whole only if every layer inside it was made. If an inner layer was refused by the budget, the outer image is not what it should be and must not be kept. So `OpenLayer` gets a `whole` flag, cleared on all open layers when one is left out. A reused image also has to count against the budget as if its layers had been drawn. Otherwise reuse could let later layers in a frame exceed the limits, and whether a layer is made would depend on the cache. So each open layer adds up the work and open pixels inside it, and a kept image carries that total. `fitsKeptLayer` spends it through a new `LayerBudget::spendWork`, using `workOf` for the per-layer cost. Filters can fail, so `applyLayerEffects` will return a bool, and a failed layer is neither kept nor counted as whole.

Keeping means copying the surface before it is composited. I will check that the stride and height match before a raw memory copy, and give up on keeping otherwise. A reused image is composited through a shared `compositeLayerImage` so that blend mode and colour transform behave the same as for a fresh layer.

Tests should check the following. A still filtered object is kept in one frame and reused in the next, and `layerStatistics` counts both and resets each frame. A whole-pixel move reuses the image, while a fractional move, a scale or a mark-count change does not. An outer layer whose inner layer is left out is not kept. A reused frame matches a freshly rendered one pixel for pixel, and the budget refuses the same later layers either way.